The editor's tests check more than the behaviour they are about. Several also pin the exact wording of the Undo menu item, such as "&Undo Remove …", "&Undo Edit …" and "&Undo World Properties". Any rewording of a command label then breaks tests that are about removing, editing or world properties. These tests should check the behaviour itself and drop the wording checks.

In this file, three tests assert the text of `e.mnuUndo` just before triggering it. One is a prefix check for "&Undo Remove ", one is a prefix check for "&Undo Edit ", and one is an exact comparison with "&Undo World Properties". What these tests really care about is already checked around those assertions. Removal leaves the selection, the expansion and an unsaved document. Editing only adds an undo step when the world actually differs. Undo restores `before` or `w`, and redo reapplies. The label checks add nothing to that. They only couple each test to how commands are named.

I'll remove the three assertions and keep the `isEnabled` checks, the early returns and the undo/redo comparisons unchanged. Related tests elsewhere drop similar incidental checks, such as an `undoText` comparison and some extra `Saved()` assertions. I'll leave any wording test to code that is about labels. The test that compares `mnuRedo->text()` with "&Redo Draw Wall" stays as it is.